A deflated entry whose data expands without end keeps decoding past what a 32-bit size field can record, and the 32-bit output offsets wrap around over bytes already written. Decoding should stop at the largest recordable size, save that part as a damaged entry, and let the scan continue through the rest of the archive.

Right now WriteDecoded takes whatever offset and count a decoder gives it. Nothing caps the total, so an entry that expands past 4 GiB makes the uint32_t offsets wrap and overwrite the front of the output. The cap I want is 0xFFFFFFFE, not 0xFFFFFFFF, because an all-ones size means "look in the ZIP64 field". I'll put that cap in kMaxDecodedSize next to the other decoder constants. When a write would cross the cap, I keep only the part below the limit and cut the input off. Cutting the input means handing the read-ahead bytes back to the archive reader and setting endFlag, so the decoder ends the way it does at a normal end of data. Dropping output alone is not enough, because the decoder would keep reading and spinning. DecodeState needs an inputCut flag so that ReadCompressedByteSlow returns nothing after the cut, even though its consumed-versus-limit check would still allow more bytes.

Testing at 4 GiB is impractical, so I'll make the limit adjustable through a test-only setter. Passing 0 restores the default. The test should deflate a million zeros with the limit lowered to 100,000. It should then check three things: the "Salvaged 100000 of 1000000" message, exactly 100,000 bytes saved for that entry, and the stored entry that follows it still being found intact. That last check confirms the bytes returned by the cut put the scan back in the right place.